When a row must wait, for the pace or for a Retry-After, the run resumes it only at the next tick, and a one-second wait seen late in a second can end almost at once. Also, a 429 that arrived between pumps is read only after new requests have gone out. Rows should resume exactly when allowed, and answers should be read before anything new is sent.

Today Pump runs Advance for each row, then blocks in pool_.Wait for the smaller of kTick and the time left, settling whatever comes back. There are three problems. A row refused by pacer_.NextStart because its start lies a few milliseconds ahead sits until the tick ends. The flow's waits count whole seconds, so a "Retry-After: 1" seen near the end of a second can lapse almost at once. And completions that landed while the caller was busy are only settled after the loop has already sent new requests, so a 429 among them fails to hold the run in time.

I plan to keep the earliest moment a held row may go on in a member, wakeAt_. Send sets it from the pacer's start time. For flow waits, Slot gets a steady-clock resumeAt, computed once per new wait, and Advance returns early while it has not passed, except when cancelling. The wait timeout becomes the minimum of the tick, the time left and the time until the wake, and that gap is never below 1 ms so the loop does not spin. I considered only shortening the tick, but that still polls blindly. Pump should settle pending answers with a zero wait before it advances any row, and again right before it returns lines.

Tests should cover three cases: a late-second Retry-After: 1 still holds the row until about a full second has passed, a pacer-delayed row starts near its slot and not at the next tick, and a queued 429 stops the next send.